Writing and reading checkpoint files is too slow. Every checkpoint ends with a SHA-256 of its contents, and at 10^8 digits hashing takes about a tenth of a run's time. The trailing hash is only there so that a damaged or foreign file is refused and never read as state. Nobody relies on it being cryptographic. I want that integrity check to run at about memory speed, so that checkpointing stops slowing large runs. Truncated, corrupted or mismatched files must still be rejected, and the file-format description should say what the trailing digits are.

Right now the checkpoint code hashes everything it writes with a `Sha256` object. `Writer` owns one behind an opaque `hash_` pointer and feeds each `put` through `update`. `commit` appends `finish()` plus a newline before syncing and renaming. The reading side's `Source` keeps its own `Sha256` member for the same bytes. `HASH_DIGITS` is 64, the length of a SHA-256 hex digest. The hashing itself is the cost: a cryptographic hash over every limb of multi-gigabyte state is far slower than the `fwrite` it sits beside.

What the trailer defends against is damage and mix-ups. A file from another run is already caught by the run and name lines in the header, but a torn write or a flipped bit is not. A 64-bit non-cryptographic checksum that runs at memory speed is enough for that. I'll use the `Checksum` type from `checksum.h` wherever `Sha256` appears: the member in `Source`, the allocation, cast and delete in `Writer`, and the `update` and `finish` calls. `HASH_DIGITS` becomes 16 to match a 64-bit value in hex. I'm not dropping the trailer entirely, because then a damaged file could be read as state. That is exactly what the header comment promises never happens.

`finish()` must return exactly `HASH_DIGITS` characters. The reader probably compares a fixed-length trailer, so any mismatch in case or padding would make every file fail. The magic line stays "pi-checkpoint 1\n", so files written with the old 64-digit trailer will probably just be refused rather than misread. I'll check how the reader handles a trailer of the wrong length. The file-header comment needs updating to say it is a 64-bit checksum with 16 hex digits and why. The build probably has to compile the checksum source instead of the SHA-256 one, and whether `sha256.h` still has other users needs a look.

Tests should pin down several things. A written checkpoint must read back identically, including mpz and mpf values with negative sizes and nonzero exponents. The file must end in exactly 16 hex digits and a newline. Flipping any single byte of the body or the trailer, or truncating the file, must get it refused. A file carrying another run's line must also be refused.